The "locate database" dialog offers only an OK button, yet it can still be closed with Escape or the window's close box. When it is opened from the menu and closed that way, the session stays on the newly picked database. Nobody has checked whether the logged-in user exists there, the location is not saved to the settings file, and the status bar still shows the old folder. Closing the dialog any way at all should behave exactly like OK. If the settings file cannot be written, the user should get a clear error instead of a silent failure.

Today cmdOK_Click does all the follow-up work after a database has been chosen. It works out whether it was reached from the menu (a user ID is already set). If so, it may force a re-login through main->requireLogin(), it writes DatabaseLocation to the ini, it refreshes the status bar with showDatabaseFolder, and after unloading it applies user rights. None of this runs when the dialog closes through QDialog::reject, which is what Escape and the close box trigger. By then the chosen file is already gDbPath, so the session ends up on a database that was never checked for the user and never recorded.

The dialog has no other way out, so I'll override reject() to route into cmdOK_Click. I prefer that to blocking Escape or hiding the close box: users expect those to close a window, and there is nothing to cancel back to. The override must not loop. Once cmdOK_Click calls unload, the dialog may be rejected again as part of closing. So if ended_ is set or the form is already unloaded, reject() should fall through to FormBase::reject. I need to check that unload and endWith never reach reject() in a state where neither guard holds.

While I'm in cmdOK_Click, the ini handling is clumsy. It writes gDbFolder, and if that equals appFolder it writes an empty string on top, and both branches refresh the status bar anyway. WriteIni's result is ignored everywhere. I'll fold this into a writeLocation(folder) helper. It writes once, using an empty value when the folder is the application folder. If the write fails, it shows a Critical message titled "Error !!!" saying Zorva.ini could not be written and the database folder was not saved. The message shows the real folder, using appFolder when the stored value is empty. Without that warning the next start would quietly open a different database than the one in use, which is worth telling the user about. The non-menu startup path gets the same reporting.

Edge cases: on the menu path, the re-login prompt must still appear when the current user doesn't exist in the new database, even if the dialog was closed with Escape. The status bar must end up at the new folder either way. On an ini write failure the dialog should still close and the session continue; only the warning is added.

Tests should cover the menu flow. Log in as a user who exists only in the current database, choose another database, press Escape, and expect a login dialog whose cancel button reads "Exit". After logging in as ADMIN, gDbPath, gUserID, the ini's DatabaseLocation and the status text ("Database dir = " plus folder and slash) should all reflect the new folder. A second test makes the ini unwritable by replacing the file with a directory of the same name. It then clicks OK and checks the recorded Critical message's title and exact text.